When the exit file cannot take more output, for example because the disk fills up, a file-size limit is hit, or the target is a full device, the run carries on as if nothing happened. It exits with status 0, says nothing, and can leave a half-written last row. The run should instead stop at the first failed write and leave the file holding only whole rows. It should exit with status 1 and print a message on stderr naming the file, the system's reason, and how many rows it holds. Without this, a truncated result file passes silently for a complete one.

Today `writeRow` streams the row into `rowSink_` with a flush and ignores the stream state. The header goes out the same way in `writeHeader`. A failed write therefore sets failbit and nothing reacts: the single-threaded loop keeps reading lines, `CasePipeline::run` keeps writing, and the run returns 0. A short write can also leave a partial row at the end. I want every write to the exit file to go through one private append. It records the byte count up to the last whole line in `wholeBytes_`. On failure it captures `strerror(errno)` (empty if errno is 0), marks the handler failed, closes the stream and cuts the file back with `resize_file` to the last whole row. From then on it refuses all writes. `writeRow` returns bool and counts rows. The header uses the same append, so a header failure also counts, but it adds no row.

A worker handler that shares files must not write into the reader's `ofstream` directly. If it did, the failure state and row count would be split between handlers. So I replace the `ostream*` sink with a `FileHandler*` and forward to the reader. Callers need to react: `Orowan::writeRow` returns 1, the sequential loop checks `exitFileFailed()`, and the pipeline stops reading more lines but lets in-flight cases drain. `runCases` then reports and returns 1. A test should fill a size-limited file (XFSZ ignored, `ulimit -f`) on one and two threads and check five things: exit 1, more than 10 and fewer than 400 rows, the file is a whole-line prefix of a full run, it ends in a newline, and the message text is exact. It should also check that `/dev/full` fails with "No space left on device".